The successive-deaths (chain) intake checks that each later deceased is an heir of an earlier one, that no deceased appears twice, and that no deceased is among his own heirs. It does not reject a chain in which a deceased is listed among the heirs of someone who dies after him, even though a person cannot inherit from someone who outlives him. That case should be refused with its own clear message. The chain's check messages should also stay identical wherever they are reported, so users always see the same wording.

Today ChainText holds literal Arabic strings for the chain faults: OwnHeir, NotAnHeir and RepeatedDeceased, next to DeceasedCount, NoHeirs and TooManySlots. ChainIntake reads DETH in `arrange` order and WARITH_DUBLE rows into the chain. Per the header comment, it enforces three rules: each later deceased is an heir of an earlier one under exactly his name, no deceased twice, and no deceased among his own heirs. Nothing covers a deceased who shows up as an heir of a later deceased.

I plan to put the chain's own rules into a separate rules::ChainCheck with a Fault enum and a message() function, so the check and its text sit together and can be tested without EngineContext. ChainText keeps its names, but OwnHeir, NotAnHeir and RepeatedDeceased now take their text from ChainCheck::message. I add InheritsFromLater the same way. The alternative would be to add another literal here and another inline check in ChainIntake, but then the wording would be kept in two places. The existing messages must keep their exact text, including the trailing space in NotAnHeir, so whatever currently compares against these constants still matches. The count, no-heirs and slot-limit messages stay as literals because they are not chain-rule faults. I also extend the header comment to mention "or a later one's".

ChainIntake probably needs to call the new check, and that still needs a look. Tests should check that each Fault's message equals the old strings byte for byte. They should check that a chain where deceased k is an heir of deceased j > k yields InheritsFromLater, and that a deceased listed among his own heirs still yields OwnHeir rather than the new fault.